The settings reader and writer are checked only against a handful of hand-made files. The fuzzer's seed corpus of settings files is never exercised by the unit tests. A refactor of the reader or writer could quietly change how one of those real-world-shaped files is read, or which bytes are written back, and nothing would notice. I want every seed pinned: what a start-up read sets on the window and asks of it, and the exact bytes Quit writes. A deliberate format change should show its full effect as a reviewable difference. There should also be an easy way to regenerate the expected results.

Today the settings test checks exact bytes for one fully set state. It builds the expected file with `FullGolden` and runs targeted cases: bad files, line ends, escapes, accounts, and the order in which elements reach the window. Those cases cover what I thought to write. The fuzz corpus under fuzz/corpus/fuzz_settings holds inputs that are odd in ways I did not think of. Today it only feeds the fuzzer, which looks for crashes, not for changes in behaviour. So a change that alters how a quirky seed is parsed, or what gets written back, passes every test.

What I want is a snapshot test, data-driven over the seeds. For each seed I put its bytes in a fresh `Fixture`, open the window, and record a text dump of everything the read could touch. That includes the content size, every flag, the font and colour values, macros, speech, friends, the five account lists with `CurrentAccount`, the calls made on the window, and how many times the folder was told of a problem. Then I call `Write()` and capture the file bytes. Both are compared with golden files in tests/settings/golden/.

I prefer this to hand-writing expectations per seed because the corpus can grow and hand-made expectations would not keep up. With goldens, an intended change is reviewed as a diff of the golden files. An environment switch, QUILLONX_WRITE_GOLDEN=1, rewrites them from the current code.

The state text has to be stable and readable, line by line. Backslashes, CR and LF inside values are escaped so that one value stays on one line. Colours are printed by name. Account lists are printed with each entry bracketed, so an empty entry stays visible.

The written bytes include the server host, which comes from the build's `ServerHost()`. I replace it with HOST before comparing or storing, so the goldens don't depend on the build. I compare both sides as lists of lines: the state on `\n`, the written file on `\r\n`. A failure then points at the differing line rather than printing one giant blob.

The data function sorts the paths so row order is deterministic. It also asserts at least five seeds, so a wrong path or an emptied corpus doesn't pass vacuously. Reading the seed directory at run time means the test needs the source directory macro, QUILLONX_SOURCE_DIR. That probably already exists for the build, but it needs a look.

Beyond the goldens, I add a second, property-style check that holds whatever the goldens say. Writing back what was written must give identical bytes, and that second read must tell the folder of nothing. That pins that the writer's output is always a clean, self-consistent file, even for seeds whose first read was lossy.

The golden files themselves have to be generated once with the switch and checked in alongside the test. The new slot pair also has to be declared in the test class.